When a card's program is read back and the user chooses to preview it, the bytes go through one shared preview stream. If a second read-back arrives while the first preview is open, it overwrites what the open preview is playing. The preview also does not know which screen the program came from. Each read-back should open a preview of its own program, shown with the size and parameters of its source screen. If that screen has been deleted by the time the preview would open, nothing should be shown.

Today OfferReceivedData clears StreamContext().PreviewStream(), writes the received program into it and posts WM_SIMULATE_DATA. SimulateData then calls prompts_->ShowPreview() with no arguments and clears the stream when the preview ends. A preview is modal but still handles messages. So a second read-back answered during it rewrites the stream under the first preview, and its clear-on-exit can empty bytes the other one still needs. Nothing records which screen the data belongs to. My fix is to carry the screen identity and a private copy of the bytes alongside the message. I'll keep them in a deque of TReadBack on TConstructer, pushed in posting order and popped in SimulateData, which matches the order the messages are handled.

The change needs a few other pieces. ShowPreview takes the source TLEDScreen and the program. SimulateData looks up ScreenByIdentity again and does nothing if the screen is gone. It also returns early on an empty queue. The shared stream is no longer touched. Tests should pin down several things: two overlapping read-backs each get their own source and bytes, and the first preview's bytes stay intact; a screen deleted before its message is handled gets no preview; the preview stream stays empty.